Three things go wrong when the analyzer is on the LAN.

First, the address field only works with a plain address. A raw-socket address such as "10.0.0.5::5025::SOCKET", or any address that already ends in "::INSTR", becomes an invalid resource, so the program cannot connect.

Second, when a driver call fails, the popup often says only "No error", which tells the user nothing.

Third, a failed connection to a LAN address blames a missing VKIB driver and does not give the actual reason, such as a refused connection.

The wanted outcome is that every LAN address form connects, and every error message says what really failed.

Today BuildResourceDescriptor returns "GPIB::n" for GPIB. For everything else it puts "VKIB::" or "TCPIP::" in front of the address field and always adds "::INSTR" at the end. That is correct for "10.0.0.5" and for "10.0.0.5::hislip0". It is wrong for "…::5025::SOCKET", because a socket resource must not end in INSTR. It is also wrong for an address the user already finished with "::INSTR", which would end up with the suffix twice.

I can't decide by looking for "::" in the address, because an IPv6 form like "[::1]" contains it too. So I check the ending of the address, ignoring case, against "::SOCKET" and "::INSTR". A socket address always becomes a TCPIP resource, even when the VKIB option is set, since sockets are TCPIP-only. Any other address gets "::INSTR" added only if it doesn't already end with it. The suffix test compares the upper-cased address character with an upper-case literal. It also has to guard against an address shorter than the suffix.

The "No error" popups come from DriverCheck::operator(). After a failed call it asks the analyzer through vkspecan_error_query. It falls back to the driver's text only when the query fails or returns an empty message. But when the failure happened in the driver, for example a time-out or a parse problem, the analyzer's queue is empty. It answers code 0 with a non-empty "No error" text, and that is what gets reported.

The fix is to treat code 0 the same as an empty answer and use DriverText for the status instead. The driver usually also keeps an "Elaboration: " part in its stored error, and I want that too. I read it with vkspecan_GetError before calling the error query, because a failing query would overwrite the stored error. I append the elaboration only when the stored status equals the status being reported, so an older, unrelated elaboration is never attached.

In AnalyzerConnection::Open the init-failure text always mentions the VKIB driver and the VKIB passport, even for TCPIP and GPIB descriptors. Those lines should appear only when the descriptor starts with "VKIB::". The same thread-level stored error, read with a null session, gives the real reason for the failure, such as a refused connection, an unknown host or a time-out. It goes into the message on the same condition, that its status matches.

Alongside this, a Stop that has to abort I/O now uses vkspecan_AbortIO and sets the run's aborted flag. DriverCheck gets a pointer to that flag, and a quiet state that is true when the check is silenced or the flag is set. Inside DriverCheck I use that quiet state wherever the plain silent flag was used before. When the check is quiet and a status means the connection is lost, I still set lost_. That way later calls skip reporting too, and the session is treated as gone. The worker jobs register the flag, stop calling source.end() after an abort, and stop silencing the check by hand in LostOrAborted.

The tests should cover the descriptor table: socket addresses in upper and lower case with VKIB set and unset, HiSLIP with and without "::INSTR", "inst0::INSTR" under VKIB, and "[::1]" with and without hislip. A live test should connect to a simulator's raw-socket port and complete a sweep. For a refused address, the popup should contain "refused the connection" and must not mention VKIB. During a lasting trace fault, no popup may contain "No error".